In the shape-building code, the functions that build leg shapes and ring shapes both call their description parameter `spec`. When reading the ring builder, a line like `spec.lap` or `spec.endBend` does not say what kind of description it comes from. You have to look back at the signature to find out it is a ring. The same holds for the leg builder. I'd like each parameter to be named after the shape it describes, so the bodies read plainly. Behaviour must not change at all: the same shapes, forms, headings and sketches as today.

`buildLegs` takes a `const LegShape&` and `buildRing` takes a `const RingShape&`, and both name it `spec`. In `buildLegs` that name feeds `shape.kind`, the choice between `BendForm::NotExpressible` and `BendForm::Planar`, `plan.heading`, and the `stepsOf` call handed to the `Builder`. In `buildRing` it supplies the end letter, the diameter letter, the end bend, the lap letter, the sweep sign and the heading. The word "spec" says nothing about which of the two description types is in hand. The ring body in particular reads as a run of `spec.` accesses, with nothing to tell the reader they are a ring's end, lap and diameter.

I'll rename the parameter to `legs` in `buildLegs` and to `ring` in `buildRing`, so the name matches the type. A larger rework is possible, such as a common base for the shape descriptions or passing the fields one by one. Either would touch every caller and the description tables for no gain in behaviour. A rename is local to the two functions and easy to check.

The only risk in a rename is capture. The new name could shadow something the body already uses, or the old name could still be referenced somewhere I miss. In `buildLegs` the body calls `bending_sketch::drawLegs` and `stepsOf`, and neither clashes with a local called `legs`. In `buildRing` the body uses `legToken`, `bendToken`, the builder's `leg`, `bend`, `need` and `arc`, and the locals `end`, `diameterLetter`, `diameter`, `lap` and `second`. None of those is `ring`. I also need to replace every `spec.` in each body: both `kind` uses, both `endBend` uses, `lap` in both the `need` call and `plan.lapLetter`, `end`, `diameter`, `sweepSign`, and `heading`. Callers pass their arguments by position, so they should not need edits. Still, I'll check whether any declaration or comment elsewhere in the project names these parameters and ought to match.

Since nothing observable changes, no new test is needed. The existing shape tests should pass untouched, and they are what pins this down. They cover the kind and form chosen for special leg shapes versus planar ones. They cover the bare ring being a helix while a ring with ends is planar. They also cover the arc length of pi times the diameter plus the lap, and the lap letter recorded on the plan. A clean build also confirms that no stray `spec` is left behind.